When printing a drawing fails, the error dialog only says the drawing could not be printed and gives no cause. The cause may be an output file that cannot be written or too little memory. The dialog should show why whenever the cause is known, so users can act on it. Separately, the trace loader should stop relying on a special exception case for files that are not turtle images.

Today `MainWindow::printDrawing` calls `::printDrawing` and, on failure, passes an empty `QString` as the detail to `warn`. The user never learns whether the output file could not be written or memory ran short. The print routine now takes an optional `QString* reason` (defaulting to null) and fills it when it knows the cause. So I declare a local `reason`, pass its address, and hand it to `warn`. If the cause is unknown, `reason` stays empty and the dialog looks as it does now. Keeping the pointer optional leaves other callers untouched.

In `loadTrace` there is a `try` that catches `std::invalid_argument` around `MemorySafety::readTrace` and builds its own "not a turtle image" message. I want `readTrace` to be the single place that reports failures through its `error` string, so the catch goes and so does the `<stdexcept>` include. I still need to check that `readTrace` never throws `invalid_argument` and that it produces that explanatory message itself, or loading a bad file would crash or lose the helpful text. Tests should cover two things. Loading a non-turtle file should return false with a meaningful error. A print failure caused by an unwritable output file should surface a non-empty reason.